The demo generator chooses the route film size (800 x 600, or 256 x 192 with --short) in several places. The film size, the [Disp] film area written to velmora.dat, and the frame the route files place their overlays in can therefore drift apart. These should come from one definition, so a short demo stays consistent everywhere and the tests build exactly what the tool builds.

Right now main computes the FilmSize inline from o.short_mode. It then passes film.width, film.height and a literal 800 to write_velmora_dat. The tests hardcode {256, 192, 800} for the interface settings and {256, 192} for write_route. That is at least three independent copies of one fact. If someone changes the short size in main, the tests still pass against stale numbers, and velmora.dat could describe a different film area than the films actually have.

I'll put the size choice in films.h/films.cpp as route_film_size(bool). The interface settings then get their own helper, interface_settings(bool), which takes width and height from route_film_size and keeps the 800. main and the short-mode test helper should both call these instead of building the values themselves. I'm not passing film into write_velmora_dat at the call site, because the tests would then need to repeat that assembly. A test should pin down that the short velmora.dat and the route overlays both use the shared short film size.